A level's outcome today depends on the frame rate and on whatever else has drawn from the process-wide random sequence. The world advances by each frame's time scaled by the game speed, and towers pick idle look-around angles from the shared random source. So two plays of the same level with the same commands can end differently, and a test run at another frame rate can diverge. The world should advance in fixed steps of game time and draw from a random sequence of its own, seeded per level. The same level with the same commands should then always come to the same end, which makes recorded plays and level tests reliable.

Right now KpMap::update takes the frame's dt, multiplies it by gameSpeed and hands that variable step to updateWorld. It also adds that step to gameTime and stores dt in rawFrameTime, which KpTower::update reads to drive its fade. Pickups and particles also move by the scaled frame step. Randomness in the world, such as KpTower::updateTarget choosing a look-around angle, calls math::Random, the process-wide sequence. The level tests seed that shared sequence with math::Random(seed) before loading. Anything cosmetic that draws from it in between shifts every later world draw. A variable step also means a float integration done at 30 fps differs from one done at 60 fps. Determinism is therefore broken on two fronts.

My plan is to put a WorldClock on the map. Each frame it accumulates the scaled game seconds and reports how many whole kStep steps are due, plus any seconds it drops when it falls too far behind. I log those dropped seconds. runWorldSteps loops over the due steps. Each step calls an optional beforeWorldStep hook, so a recorded play can inject its commands at step numbers rather than at frames. After the hook comes stepWorld, and then the wallet's combo clock advances by the real time a step stands for, kStep / gameSpeed. stepWorld moves pickups, particles and the world by kStep, and it sets gameTime from the step count rather than summing floats.

Inside the loop I check whether the screen has left play or the speed has dropped to zero. If so, I drop whatever time is still pending, so a level that ends mid-frame does not keep stepping.

I could have kept a single variable step and only fixed the random source, but that leaves frame-rate dependence in place. Using steps also lets beforeWorldStep line commands up exactly.

For randomness, the map holds a worldRandom sequence that startWorldClock seeds at each restart. The seed is worldSeed when it is set. When worldSeed is 0, the seed comes from the level's place: mode times a million, plus (episode+1) times a thousand, plus level+1, which reads well in the log. Towers receive this sequence in updateTarget. RandomPointInRing likewise takes a sequence as an argument, so its test now passes a seeded math::RandomSequence. Purely visual effects keep using math::Random.

Several other pieces move out of the world step. The tower fade moves into update on real dt, and rawFrameTime goes away. The wallet's per-frame update splits in two: rollDisplayedMoney runs every frame, and advanceComboClock runs inside the steps. A tower menu that has closed gets reset every frame. The headers for functional, MathRandom and WorldClock need including.

The test helper LevelRun sets map_.worldSeed instead of seeding math::Random. It also gains setFrames, so a test can run the same level at different frame rates, optionally with a draw callback between frames. Tests should pin down three things. The same seed and commands must reach an identical end at, say, 30 and 60 frames per second. Drawing between frames must not change the outcome. And two runs with one seed must match.